Loading an XML document must refuse every malformed input, whichever way the parser is told to keep element text. Today, when texts are embedded in their elements rather than kept as separate nodes, content trailing to the end of the input is dropped without complaint. A stray ">" after the root, text after a trailing comment, text before an embedded NUL, an unfinished last end tag, or a document type declaration after the root can then be accepted. Each should fail with the file name and a clear reason.

The refusal test only loads in the default way. Its case table holds the XML as a const char*, so it cannot carry input with an embedded NUL, which I need to check that bytes after the text are still examined. When the parser embeds element texts, whatever runs to the end of the input seems to be lost rather than reported, so trailing garbage after the root probably passes. I won't trust the node mode to catch these cases either; the test should prove it.

I will make the xml field a std::string so the NUL case can be written as std::string("<a/>x\0", 6) with an explicit length. Every bad case then runs under both TXml_Text_Mode::Nodes and TXml_Text_Mode::Embedded, passed as a new argument to Load_Xml_Bytes. The existing checks stay: the message starts with "f.xml: " and contains the expected reason. Running all cases in both modes, instead of a separate embedded-only list, makes sure the two paths never drift apart on the older cases too. The new reasons are "text outside the root", "ends inside a tag" and "document type declaration after the root".

The edge cases to cover are a bare ">" right after the root end tag, text that follows a comment after the root, a last end tag missing its ">", text just before a NUL, and a DOCTYPE placed after the root and followed by a comment. The loader has to check the rest of the input itself in embedded mode, since it cannot rely on the parser's tree there. Callers of Load_Xml_Bytes need a look so that the mode argument fits them.